The JSON product list only has the fields a row of the list needs. An `info`-style record in JSON should also carry each download's size and release notes, so that scripts see the same detail the people-readable record shows. `list --json` output has to stay exactly as it is today, because readers already validate it against the published schema.

Right now productListJson builds each entry through productJson. Each entry holds id, name, version, installedVersion, formats, state and stateCode, and nothing else. Product already has size and notes, and the new record view for people prints them, but the JSON document has no way to include them. I don't want a second document writer for records, because the shared fields and the state codes would then drift apart. So I'll add a withDetails flag to productListJson and pass it down to productJson. When the flag is set, size and notes go in after formats and before state. Size is written as a plain number and notes go through jsonQuoted, which should handle the embedded newline. Each detail line ends in a comma, so stateCode stays last and the object stays well formed.

The header declaration still needs a look. Existing tests call productListJson with only two arguments, so the flag probably needs a default of false, and callers that produce records pass true. A test should check that the list document without details is unchanged and still passes the schema check. It should also check that a record document contains a numeric size and notes with a newline that parse back intact. If records get a schema of their own, the document should be validated against that too.